When an HTML tag contains a server-side include directive in place of an attribute or value, for example `<a <!--#echo var="x"--> href=…>`, the tag reader ends the tag at the `>` of the include's `-->`. The rest of the tag is then misread. Tags holding SSI directives should be read whole, the way tags holding PHP blocks already are.

In `TagReader::scanTag` I walk from just after the `<` looking for the tag's closing `>`. Quoted parts are skipped, and embedded PHP blocks are jumped over, stopping at `lastIndex` if the block runs past it. An SSI comment inside a tag is not recognised. Its `>` from `-->` is taken as the tag's end, so the attributes that follow spill out as text. I want the directive treated like the PHP case. When I see `<` outside any quote and the text starts with `<!--#`, I search for `-->` from five characters on and continue just past it.

The directive must be skipped only outside quotes. Inside a quoted value it is simply part of the string. If no `-->` is found, or its final `>` would sit beyond `lastIndex`, I return `lastIndex`, the same way the PHP case does. The structure parser's token widening now treats `ssiDirective` as a whole island, so the two should agree. Tests should pin down a tag with an SSI attribute that ends at the real `>`, an unterminated directive, and `<!--#` inside quotes.